When I add a person from the people window, it never tells me what happened. The main window says whether the person was remembered, was already in the list, or was kept under another name because the name was taken. The people window should say the same, in the same words.

Today `RememberedText` in the main window builds the message from `result.added`. If it is empty, the text is "Уже в списке". Otherwise it looks up the kept person with `operator[]` and compares names to choose between "Запомнено" and the renamed wording. The people window's `AddClick` passes `Add` to `Change` and throws away its return, so it has nothing to report. I am moving that wording into one helper next to `PersonText`, using `.at` so a bad index fails loudly. The main window then calls the helper. In `AddClick` I run `ChangePeopleFile` myself, capture what `Add` returns, and return the helper's text in the `Outcome`. On error I return `NotChanged` instead.

Both files also keep their own five-second file bound. I am making that one shared `PeopleFileBound`, and where it should live still needs a look. Tests should cover adding a duplicate and adding a name that is taken from the people window. They should also wait for the birth fields after choosing from the menu, because that read can be slow.